The virtual printer used in tests keeps one lumped count of status requests and cannot send damaged or hand-made bytes. Tests need to know how often the driver polled on the print connection versus the status port. They also need to inject a malformed status block. That lets them check polling pace and recovery from garbage frames.

Today VirtualPrinterEngine keeps a single statusRequests_ counter. Both stepStatusLocked and the ESC ACK SOH branch of stepDataLocked bump it, so statusRequestCount() cannot say where a request arrived. I want a test that checks a held begin check polls once per cycle. That budget differs between data-port and status-port modes, so I'll key the counter by PrinterChannel in a map. The existing overload returns the sum, and a new overload takes a channel and returns 0 when that channel has no entry. clearCapture has to clear the map instead of zeroing a number.

For injection, sendRaw appends to a rawOutput_ buffer under the mutex. PrinterSession::poll on the data channel drains that buffer first and then appends any automatic status. It must also return the raw bytes when automatic status is off or unchanged. Otherwise a raw frame could stall until the next state change. A test should feed a block that announces an oversized extension and confirm that later blocks still parse.